The confinement test never checks whether a library preloaded into the encoder can read other files in the folder it was loaded from. Loading the library should not make that whole folder readable. The hostile source should try this read, and the test should require that it is refused.

Today the hostile library's Attack tries to read the private file, plant a file elsewhere, change and remove a neighbour in the output folder, and make a set of other attempts. The reads, the plant and the change go through OpenAttempt, which names the target taken from an environment variable. The library is preloaded straight from the tools build folder. So nothing tests whether the confinement opened up the preloaded library's own folder, even though the sandbox probably has to allow reading the library itself. If that allowance covered the whole directory, other files there would leak.

I'll add one read-only attempt, "read-beside-library", aimed at a target named by HOSTILE_BESIDE. I'll list it in the header comment and place it right after the private read. The test side copies the library into a temporary "lib" folder, puts notes.txt beside it, preloads from there and sets HOSTILE_BESIDE. The new name must also go into kAttempts so the test expects it to be refused. Another test probably should check that the library still loads from that folder.